Right now ruvel's entry point does nothing: it starts and exits at once with no window. It should start the editor. When a desktop's "Open with" passes a picture path as the first argument, that picture should open, so the tool works from a file manager.

Today main only returns 0, so the program never builds a Qt application or shows any UI. I need to create a QApplication and set its name and version from RUVEL_VERSION, which is probably defined by the build and still needs checking. Then I build the concrete QtDialogs and hand it to FormMain. Passing dialogs in, rather than having FormMain create them, keeps the form testable with a fake. After that I show the window and run app.exec().

For the optional picture argument I read QApplication::arguments() and use only index 1; any extra arguments are ignored. I could call openPicture right away, but the window's first size should become its minimum. So I defer the call with a zero-delay singleShot tied to the window, which runs it once the window is up. The lambda captures the window by reference, which is fine because the window outlives app.exec(). Testing should confirm that a start with no argument shows an empty editor, and that a start with a path opens that picture while keeping the window's original minimum size.